Every document we load is scanned twice: once by a separate structural pre-pass that looks for a second root element, text outside the root, and entity or character references naming no entity or no allowed character, and then again by the parser itself. On large inputs that second full pass over the text is pure overhead, and keeping two places that judge the same rules risks them drifting apart. The wanted outcome is that these refusals happen in one place only. Loading should do a single pass, and malformed documents should still be rejected with the same kinds of messages.

Today `xpCheckStructure` walks the whole decoded text on its own. It tracks element depth and whether a root has been seen. It reports "a second root element; a document has one" and "text outside the root element". It also hands every '&' it meets to `checkReference`, both in character data and inside quoted attribute values. Start tags go through `scanTag`, which looks for '>', quotes and '&' sixteen bytes at a time under SSE2 using `std::countr_zero`. Character data inside the root has its own SSE2 shortcut that jumps straight to the next '<' when no '&' comes before it. Comments, CDATA, processing instructions and other "<!" declarations are skipped with `find`.

The cost is a second linear scan of every document, and its vector code only exists to make that scan cheap. Its verdicts are ones the DOM parser lets through today, but the parser already walks the same bytes, knows where it is in the tree, and meets every reference as it goes. Those checks probably belong there, where they come for free with the parse. The pre-pass's own header comment describes it as covering what a conforming parser refuses and the DOM parser lets through. Once the DOM path refuses those cases itself, the pre-pass has nothing left to add.

I considered keeping the function and just calling it less often, for example only for small inputs. That leaves two implementations of the same rules with different ways of finding tag boundaries. `scanTag` tracks quotes its own way, and the two could disagree on odd input. Deleting it outright is simpler and removes the duplicated logic.

With `xpCheckStructure` gone, `scanTag` and `isBlank` have no other users in this file, so they go too. `<bit>` was only there for `std::countr_zero` in those scanners, so that include goes as well. The SSE2 header still stays, because it is still included near the top of the file. `checkReference`, `xpDecodeSource` and `xpCheckUtf8` remain untouched. The declaration and its comment come out of the header. Every caller of `xpCheckStructure` elsewhere in the project still needs a look. Each one must either already get these refusals from the parser or be changed so it does. Otherwise a document with two roots or a bad reference would start loading silently, which is not acceptable.

The edge cases the old pass handled, and that the parser path has to match, are these. A '&' inside a quoted attribute value is checked, while one outside quotes in a tag is left to the parser. A self-closing start tag, one whose '>' follows a '/', does not increase depth. Blank characters (space, tab, CR, LF) are allowed outside the root but nothing else is. Markup inside comments, CDATA and processing instructions must not count as elements or references. Reference checking near the end of the text must not read past it. The location reported with each problem is a byte offset, so whatever replaces this should point at a comparable position.

Tests should pin these behaviours on the normal loading path, not on the deleted function. A second root element is refused. Non-blank text before or after the root is refused, while blank text is accepted. An undefined entity is refused in both content and attribute values. A character reference naming a disallowed character is refused. A '<' or '&' inside a comment or CDATA section causes no error. Self-closing roots followed only by whitespace load cleanly. A large, well-formed document should still load, ideally with a check that no separate structural scan happens.